The test helpers that print a fuzzed case have two near-identical escapers: one for QString text, which shows UTF-16 units as \u with four hex digits, and one for byte strings, which shows bytes as \x with two hex digits. The rule for printable ASCII and the backslash is written out twice. I want one shared rule, so the two cannot drift apart, with the same visible output as today.

Right now `shown` walks the QChars of a QString and takes each `unicode()` value. It keeps anything from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as "\\u" plus four hex digits through `appendHex`. `shownBytes` runs the same loop over a std::string, casts each char to unsigned char, and writes "\\x" plus two digits. The only real differences are the element type, the prefix and the digit count. I'll move the loop into a template in an anonymous namespace that takes the units, the prefix and the digit count. The public `shown` and `shownBytes` keep their signatures, so callers such as the group-case code that call `test::shown(typed)` are unaffected.

The one subtle part is widening. A plain char can be signed, so a byte of 0x80 or above would sign-extend into a huge value and print wrongly. I'll take each unit's unsigned counterpart with `std::make_unsigned_t<decltype(unit)>` and widen from there, which is why `<type_traits>` is needed. For QString I'll iterate `toStdU16String()` so the element is char16_t, which has an unsigned form and yields the same values `unicode()` did. A test should check that a byte like 0xFF prints as \xff, probably in lowercase if that is how `appendHex` writes it. It should also check that a backslash is escaped in both forms, that a surrogate unit prints as \u plus four digits, and that printable ASCII passes through unchanged.